When a DBF rate table has two fields with the same name, the loader quietly uses the first one it finds. Names are compared case-insensitively, so CODE and code clash. Such a table should be refused with a clear error naming the field, because guessing which column holds the rate gives wrong results.

FindField walks layout.fields with std::find_if and EqualsNoCase and returns the index of the first match, or -1. If a table has CODE and code, or D_ON twice, the later column is never looked at. We read whichever field comes first, with no sign of the ambiguity. dBase does not allow two fields of one name, so a file like this is malformed. Choosing one of the columns would be a guess. I'd rather have FindField search the rest of the list after the first hit and throw TableError with "поле <name> встречается в таблице больше одного раза." That puts the check at every lookup of a named field. I don't need a separate pass over the whole header, and duplicates of a field we never read don't get refused. The -1 result for a missing field stays as it is.

The tests should lock in both the case-insensitive clash (CODE next to code) and an exact repeat of a date field (D_ON twice). They should also check the exact message. I'm assuming CheckDateField goes through FindField, so it picks up the new check, but I still need to confirm that.